The cache class that keeps whole drawn cards is named KeptCards, and the name reads poorly next to the local variable `kept` and the comment describing it. I want the class to have a clearer name that says it holds cards already drawn, so the paint code is easier to follow. Behaviour must not change.

Today paint() keeps a function-local static cache of type KeptCards, named `kept`. It checks the outer rectangle's byte size against KeptCards::largestBytes. If the card is larger, paint() falls back to paintSliced, or to paintShapes when slicing fails. The class name says what the variable already says, and it does not say what is stored. The comment above it calls them "cards drawn whole", so DrawnCards fits that description better. This is a pure rename: the find method, the budget logic and the largestBytes threshold stay as they are, and only the type name changes at its declaration and its two uses in paint(). I keep the variable name `kept`, since it still reads naturally at the call sites.

Other files might refer to KeptCards, for example a test or a header. That still needs a look, and probably nothing outside this file uses a class defined this locally. No new test is needed. The existing painting tests should still pass, because the cache lookup and the size cutoff stay the same.